The almanac module sits in a bare `almanac` namespace and names its functions in PascalCase: `AuspiciousHourBranches`, `DepartureStart`, `HyThanDirection` and so on. The rest of the suite, such as the text helpers, is moving to a `velmora::` root namespace with camelCase function names. The almanac code should join that convention. Its hour and direction functions, its renderers and its tests should live under `velmora::almanac` and use camelCase names, so callers see one consistent API. The tests for hours, departures, directions and seasons should keep checking the same values under the new names.

Right now this test file opens `namespace almanac` and calls the hour and direction helpers by their PascalCase names. It checks that `AuspiciousHourBranches(0)` and `AuspiciousHourBranches(7)` return the expected six-branch arrays, and that branch 6 agrees with branch 0. It runs a parameterised table through `DepartureStart`, checks `HyThanDirection` and `TaiThanDirection` by day stem, and checks `HacThanDirection` at range edges. It builds synthetic records with a local `SeasonRecord` helper to probe `SeasonIndex`, then checks real 2009 dates built with `test::SolarDay`.

The header for these functions is moving to `velmora::almanac`, and its declarations become `auspiciousHourBranches`, `departureStart`, `departureQuality`, `hyThanDirection`, `taiThanDirection` and `hacThanDirection`. The text and HTML renderers already call those new names. They also bring `velmora::text` in with a using-directive, so they can reach `format`, `slotText`, `htmlEscape` and `utf16ToUtf8`. Once the header changes, this test no longer compiles, because the old names are gone and it sits in the wrong namespace. The rename has to reach here too.

I could keep inline aliases or wrappers under the old names, but that leaves two spellings of every function and defeats the point of a uniform API. I would rather rename everything in one pass. I wrap the file in `namespace velmora::almanac`, and the anonymous namespace inside it stays where it is. Each call becomes its camelCase form. The local helper `SeasonRecord` becomes `seasonRecord` to match, because file-local helpers follow the same style. The real-date cases now need the renamed test-support helper, `test::freshDay`, in place of `test::SolarDay`. I still need to check that TestSupport declares `freshDay` with the same (day, month, year) argument order. I also need to confirm that `seasonIndex` is declared wherever the season code lives. This file does not need `velmora::text`, so I add no using-directive here, unlike the renderers.

Nothing about behaviour should change. The expected arrays `{8, 9, 0, 1, 3, 6}` and `{10, 11, 2, 3, 5, 8}` stay the same. So do the departure table, the stem-direction table, the Hạc thần edge cases (the comment gives u = (D + 58) mod 60) and the season boundaries. The 2009 expectations stay as they are: 4 Jan gives 3, 5 Jan gives 0, 4 Apr gives 1, 6 Jul gives 1, 7 Jul gives 2, and 7 Nov gives 3. These are the regression guard. If any of them moves, the rename has touched logic by mistake.

Other callers need a look. The renderers now read `day.dayBranch`, `day.lunarDay`, `day.lunarMonth`, `day.dayStem` and `day.dayIndex`, so `AlmanacDay` probably lost its one-letter fields in the same sweep. Any other code using `b`, `d`, `m`, `s` or `D` has to follow. The reading test still calls `ComposeAlmanacReading` in PascalCase, so not every function has been renamed yet. I should not assume it has, and I should build the whole suite to catch stragglers. The `LICHVELMORA` type and the `g_sChi` table keep their names.

The tests themselves stay as they are apart from the spelling. The opposite-branch equality, the term-day-opens-its-season cases whatever the hour offset, and the real-year transitions together show that the renamed functions behave exactly as before.